The plan view draws its points, stake line and names with its own code inside the widget. Nothing else can produce the same picture, so the command line's plot command cannot draw the plan without a display or duplicated code. Point names are written whenever few enough points are in view, even where they pile on top of each other. Every redraw also walks all the points again. The window and the plot command should draw the plan the same way, with names that never overlap, and the per-point work should be done once when the data changes, not on every redraw.

Right now RenderLayer does everything itself. It fills the layer with the background, and with no points it writes a grey hint. Otherwise it works out a padded world window and counts the points in it. It draws the stake polyline in runs, merging stakes that land on one pixel. Above MARKER_LIMIT points in view it writes 2×2 pixel blocks straight into the image. Below that it stamps sprites, one per pixel, tracked with a QBitArray. It writes halo point names when there are at most NAME_LIMIT points in view, and stake names when there are at most STAKE_NAME_LIMIT stakes in view. Each of the point steps loops over the whole point array, and the names are placed with fixed offsets and no check for collisions. The colours, the label font, the halo text and NiceLength are all private to this file.

Because this logic belongs to the widget, the offscreen plot command has nothing to call. I want one painting function that the widget and the plot command share: PaintPlan, drawing a CPlanScene into a painter and a rectangle for a given CPlanView and CPlanOptions. The scene holds a level-of-detail index of the points, so the cost of a redraw follows what is visible, and a label placer keeps names from overlapping. The shared colours and fonts go into plot/PlotStyle.h. TypeColor, LabelFont and NiceLength then come from the plot namespace, so the widget and the command's output match. I could keep the widget's loops and copy them into the command, but that means two renderers that drift apart, and neither would fix the overlapping names.

The widget keeps what is its own: the cached layer image, panning by moving that image, and the overlay. So I set bDecorations to false, because the scale bar and the current position are still drawn on top by DrawOverlay. From the result I keep nInView for PointsInView, and I store the label rectangles so that tests can check them through LabelRects. I can drop the QBitArray include.

The scene must be rebuilt only when the points change, not on every layer render. I add m_bSceneValid and clear it in SetData, in SetPointTypes and in vRedraw when nMode is not 0, since that path signals changed data. RenderLayer also compares the current key with the last one, ignoring bShowNames, because turning names on or off should repaint the layer but not rebuild the index. I have to check which fields CLayerKey carries to be sure this comparison only fires for changes that really affect the index. RebuildScene passes null arrays when there is no data. PaintPlan probably has to handle the empty case that the old code drew as a hint, and that needs a look.

Tests should pin these points down. LayerRenderCount still rises on every render, but the scene is not rebuilt on a pan, a zoom or a change of the names setting, and it is rebuilt after SetData or new point types. PointsInView matches the points inside the view. When names are shown, no two rectangles in LabelRects intersect. The type colours from TypeColor match the plot style.

Other files have to change along with this: the header, which gains the scene and its accessors, and the CLI's main, which creates a QGuiApplication on the offscreen platform for the plot command. I will also check that the overlay code further down this file still builds with the names that now come from the plot namespace.